Several CLI test files each carry their own copy of the same helpers: a runner that invokes the vexlan CLI and captures its exit code, stdout and stderr, the result struct, and a sample-path lookup. The copies have drifted (one names the struct Result). They should share one definition so every test drives the CLI the same way.

In this test file, SamplePath reads VEXLAN_SOURCE_DIR, falls back to "." and appends "/samples/". Cli calls vexlan::cli::RunVexlanCli with two ostringstreams and returns a CliRun holding code, out and err. The other CLI tests define near-identical versions. One of them calls the struct Result. Another spells out RunVexlanCli through a using declaration. Some copies need cstdlib and sstream only for this code. I am moving the helpers into a shared CliTestSupport.h under vexlan::cli::test_support. I am not just leaving the tests to include Subcommand.h, because the runner itself has to live in one place.

Here I swap the Subcommand.h include for the shared header and add using declarations for Cli, CliRun and SamplePath. That keeps the existing call sites unchanged. The cstdlib and sstream includes go, unless Shell or the rest of the file still needs them, which I still need to check. The instrument tests switch from Result to CliRun. The shared header has to bring in Subcommand.h, string and vector. It also has to keep the same VEXLAN_SOURCE_DIR fallback so sample lookups behave as before. The current tests passing unchanged should be proof enough.